The fixed-base Robot has no way to step a configuration forward by a velocity, to take the difference between two configurations, or to roll a whole force sequence out through the dynamics in a single call. Users write the Euler loop in Python themselves. Robot should gain the same configuration API that FloatingRobot is getting, documented for a fixed base, plus a configuration_size property, so that code can treat both handle types the same way.

Right now the Robot method table lists the whole-body, constrained, derivative and kinematics rows. Its getset exposes generalized_size, which is N = n for a fixed base, but there is nothing for configurations. The configuration machinery is being built once, behind a shared macro that both handles pull in with their own docstrings. FloatingRobot needs C = 7 + n because of the base position and quaternion. For Robot, the handle traits set base_configuration to 0, so configuration_count is simply n. I could leave the fixed base out, since there C equals N and nothing is really new. Wiring it in through the same macro is better, though: callers get one uniform API, and the Robot docs can say plainly that C = n, N = n, in DOF order. The fixed-base base-block note is empty. The rollout docstring shows the equivalent Python loop, which for Robot calls forward_dynamics(c, v, f) directly with no BaseState.

What else changes: I include the new header, add a configuration_size getset backed by handle_count and configuration_count, and have it raise the usual "robot is closed" error after close(). Tests should pin a few things down. configuration_size must equal joint_count for Robot. integrate and difference must round-trip. rollout must match the documented explicit loop. Passing wrongly dimensioned arrays must raise the batch TypeError. Every accessor must fail after close().